A very long streaming reply in the chat is held twice in memory: once by the live reply's owner and again in full by the Markdown view. The view shows only part of a text that long anyway. The view should keep only what it shows. Copying the whole reply and restyling mid-stream must still work on the complete text, and the finished reply should show as it does today.

Today `markdown()` just returns `m_stream.text()`, and the view keeps every character of a streaming reply in its `MarkdownBlockStream`, even beyond the shown limit where a cut line with "copy all" appears. The chat controller already holds the live reply whole, so for long replies the view's copy is redundant. My plan is to let the view be told where the whole text lives, through a callable it can ask. When that source exists, the stream may drop text past the cut. `markdown()` then asks the source once the stream has actually dropped something, and otherwise returns the stream's text. Every place that now resets the stream by assigning a fresh `MarkdownBlockStream` has to keep that drop setting, so `clear()` and `setMarkdownStyle` should go through one reset helper. Restyling and the copy-all click must read `markdown()`, not the stream, or they would lose the tail.

The bubble sets the source only while streaming and clears it for final text. It trims the source's text, which probably matches how the content is trimmed elsewhere. A test should stream about 600k characters in 50k steps with a source attached. It should check that the held length stays within `kMaxShownChars`, that `markdown()` equals the full run and the cut line still shows after a mid-stream restyle, and that setting the final text makes the view hold it whole again.